On a signal page built from a database message, every signal can only send its fixed physical value. Frames that carry a rolling counter cannot be tested from the window today, and neither can frames with a ramp, a list or a checksum. Each signal row should be able to carry a generator, set from a dialog opened on the row. That dialog should refuse settings the signal's raw range cannot take and say why. Each real send should move the generator on. The byte line should show the frame last sent, and the generator setting should come back after the application restarts.

Today TSignalPageModel::Show takes a message, the stored values and the databases, and builds one row per signal from its value alone. The frame is encoded from those values whenever it is asked for. Nothing lets a signal change between sends, so a receiver that checks a counter or a CRC sees the same byte every time. The model work adds a generator column and generators stored by signal name. It also adds a Sent hook, so counters, ramps and lists move on only when a frame really left. The model tests already cover that behaviour. What still lacks a test is the window path, from the table cell through the dialog to the bus and back after a restart.

So I want one window-level test on the "Modes" page, using counter row 3. Opening the dialog should go the way a user does it: a click and then a double click on the kGenerator cell. That is better than calling into the view directly, because it proves the cell really opens the dialog. In the dialog I pick "计数器" in cxGeneratorKind. The params field cxGeneratorParams should then be prefilled with the signal's own raw range, "step=1;min=0;max=255". I assert that text exactly.

Next comes the refusal edge case. With "min=0;max=300" the max is past the signal's range, so pressing Ok must leave the dialog visible and fill cxGeneratorHint with a reason. Then I restore a valid setting and press Ok again. The cell should now show "计数器 step=1;min=0;max=255", which is caption plus the completed params, the same form the model test uses.

On the bus I open the port and click TxModescxButtonSend three times. After each click I wait for the host frame count to reach n, so that sends do not race. Every frame must have ID 0x200. Byte 3 should run 0, 1, 2. I am inferring that the counter signal sits in byte 3 of the Modes message, and I should check that against the fixture database before relying on it. The page header should show the frame last sent, so its text must contain "00 00 00 02". That text catches a header that shows the coming send instead, which would read 03. I print the header text on failure to make a mismatch readable.

Last, after Restart I look up the "Modes" view again. Generators() must equal a single entry, {"Counter", "counter", "step=1;min=0;max=255"}, which proves the setting was stored and read back under the signal name. No message box may have been shown along the way. The test needs QDialogButtonBox included to reach the Ok button. It also assumes that TSignalGeneratorDialog is a child of the form, so findChild can reach it and the Find helpers can locate the combo, the line edit and the hint label by object name.